Several Var test files each carry their own private copies of the same small helpers. One captures a VarException's message from a callable, and one checks whether one string contains another. The copies can drift apart and every new test file has to paste them again. The test files should share one definition instead.

In this test file, the anonymous namespace defines messageOf and contains. messageOf runs the action, returns e.what() if it throws sv::VarException, and returns "(no exception)" otherwise. contains wraps std::string::find. The VarObject tests define an identical copy of messageOf, and the function/class tests define identical copies of both. The methods test file has its own contains next to a differently shaped errorOf. I plan to move messageOf and contains into a shared test-support header in the vmtest namespace. Each file then includes that header and pulls the helpers in with using-declarations, so call sites such as platformName's neighbours stay unchanged.

The existing errorOf returns an empty string when nothing is thrown, not "(no exception)". I leave it in place rather than merging it into messageOf, because that would change what its assertions compare against. I also need to check that the headers the removed helpers relied on (functional, string, the VarException declaration) still arrive, either through the new header or through the existing includes. The shared helpers must behave exactly as the removed ones did. The suites passing unchanged is the check, and no new test is needed.